Rows of a form template can only be reordered by dragging, so someone on a keyboard or with a screen reader has no way to move a field up or down. The row's context menu should offer "Move Up" and "Move Down" wherever a drag could move the row. The first row gets no Move Up and the last gets no Move Down. A move should act exactly as a drag does, updating both the list and the stored template. Afterwards the moved row should stay the keyboard's selected row in its new position, so repeated moves are easy.

At the moment the row menu that the list view pops up (the QMenu named "tavrixRowMenu") lists only the swipe actions: Delete, and Copy or Rename where the row has them. Reordering exists only through drag and drop. The drag and drop delegates hand the drop delegate a DropCoordinator holding a destination index path and the dragged item. A pointer is the only way in, so the keyboard path to reordering is missing. The menu is the natural place for it, because the keyboard already reaches it through the menu key or Shift+F10.

In ListTableView I plan to add a moveRow(row, step) that builds the same kind of DropCoordinator a drag would build and passes it to the drop delegate's performDrop. The destination is row + step and the item is the source row. Another option is a separate move callback on the data source, but that would mean every list that reorders has to implement reordering twice. Routing the move through performDrop gives identical behaviour to dragging, including the write to the store. A canReorder() check (drag interaction enabled, plus live drag and drop delegates) decides whether the menu shows the moves at all. Lists that can't be dragged should never see them. The menu should then offer "Move Up" only when there is a row above and "Move Down" only when there is a row below. Each action gets an object name such as "rowMenuAction:Move Down" so it can be found reliably.

There is a snag with selection. performDrop will probably end in reloadData, which resets heights and lays the rows out again, so the selection would stay on the old index. I'll set m_followRow = to before the drop, then in reloadData take it with std::exchange, check that it is in range, and scroll to it and select it. Using std::exchange means an unrelated later reload won't jump the selection. moveRow also has to reject step 0, out-of-range rows and out-of-range targets, returning false without touching anything.

Existing tests in the row-actions suite check the exact menu contents. Their expectations need updating: a reorderable list's menu now ends with the move entries, so a row with Delete, Copy and Rename at the bottom also shows Move Up, and a plain first row shows Delete and Move Down.

In the build-tab flow test I'll pin the whole path on a three-row template ("Name", "Age", "Kind"). The test moves the keyboard selection with arrow keys, opens the menu with a keyboard QContextMenuEvent and checks the offered entries at the first, middle and last row. It also covers the case of opening the menu and choosing nothing, where the order must stay as it was. After each triggered move, the test checks that the card titles and the stored rows of "Visit" both show the new order, and that the selected row index is the moved row's new position.